The unit-conversion dialog has eighteen arrow buttons. Each is wired to its own slot, BitBtn1Click through BitBtn18Click. Every one of those slots does nothing but pass its own number to the shared conversion routine. That is thirty-six near-identical declarations and definitions to read and keep in step, and the numbers can easily drift apart. I want the arrows wired without one named slot per button. Each arrow should still convert its own pair of fields in its own direction, exactly as today. This fits the wider move away from form-designer names like Button1Click toward names that say what the handler does.

Right now connectButtons makes eighteen connect calls. Each links bitBtn(n)'s clicked signal to a member named BitBtnNClick, and each of those members is a one-line body that calls convertWith(N). The header declares all eighteen as private slots. All the real work is already in convertWith(int button). It reads the button's source field, converts, and writes the target field through edit(c.target)->setText(numberText(convertUnits(c, x))). The slots add nothing except the number they carry.

So the fix is to loop n from 1 to 18 and connect each button to a lambda that captures this and n by value, then calls convertWith(n). That number is the only thing that differed between the slots. With that in place, the eighteen definitions and the private slots block in the header can go. Capturing n by value matters. A reference would dangle once the loop ends, and every button would then convert with whatever was left in that memory. Passing this as the context object to connect ties the connection's lifetime to the dialog, just as the member-pointer form did.

Another option is a single slot that calls sender() and looks up the button's index in the bitBtns_ array. That works, but it hides the mapping in a runtime search and depends on sender(), which is fragile. A QSignalMapper would also do it, but it is heavier than a capture and largely outdated. The lambda keeps the button-to-number link visible at the one place it is made.

The loop bounds have to match the range bitBtn accepts. Its comment says BitBtn1 .. BitBtn18, so the loop runs from 1 to 18 inclusive. Nothing else should call the BitBtnNClick names, but I should search the project for any stray reference, test or otherwise, before removing them. The header comment on convertWith can note that the int is the n of BitBtn<n>, since that is now the only place the numbering is explained. The sibling dialogs get the same treatment as descriptive renames. Tarea's handler becomes computeArea, Trate's become convertCoefficient and fillStartValues, and Tzakladni's become openMainWindow and closeProgram. Tvstup's FormCreate becomes createContents and its menu handlers are renamed too. The study window becomes StudyWindow.

A test should click each of the eighteen buttons in turn, with a known value in that button's source field. It should then check that the correct target field receives the converted value and that no other field changes. That pins down both the index passed and the direction. A test driven by the object name BitBtn<n> would also catch any off-by-one in the loop.